FiberReConnect reports its outcome as bare integers: 1 for success, -8 when the fibre link fails, -4 when a head board or the motion card fails, and -7 when the fire width cannot be set. The same -4 covers two different failures, and the meaning sits only in a header comment. The outcomes should carry names inside the code, so each failure can be told apart, while callers keep receiving exactly the same integers.

At present FiberReConnect turns fibre com on and returns -8 if that fails. For head groups 0 and 1, where set in headGroupMask, it checks SYS_PHBComIsOk, and it also calls SYS_MovCardInit; either failure returns -4. It then retries SetChannalFireWidth once after a 10 ms sleep and returns -7 if the retry fails, or 1 on success. InitKestrin is moving to named results in the same way. It does its work in InitBoard, which returns a KeResult<KeInitResult>, and it hands callers an integer through KeCallerCode. I follow that split: FiberReConnect becomes a thin wrapper that passes ReconnectFibre's result through KeCallerCode. ReconnectFibre returns a KeReconnectResult with FibreLink, HeadBoardLink, MotionCard, FireWidth and Done. This lets head-board and motion-card failures have separate names even though both still map to -4.

No value travels with these failures, so a plain enum is enough here and KeResult is not needed. The mapping has to live in the shared results header, and it still needs a look there. ReconnectFibre goes in the protected section beside InitBoard, and the header comment for FiberReConnect should point to it. A test should check that each failing step produces its old integer: -8, then -4 for both the head-board and motion-card cases, then -7, and that success still returns 1 and not 0 as InitKestrin does.